The history window lists only calibrations. There is no way to see the audit trail of the bench's configuration changes there: tolerances, test points, records URL, access code and operator, with who made each change, when, and the old and new values. Supervisors need that trail alongside the calibration history.

The history window's header exposes accessors for its filter controls (the from/to date boxes, the verdict combo, the status label) so that tests can drive them. Its filterFromControls builds a records::Filter from them. Configuration changes are probably recorded as records of their own, since the tests can write one through recordConfigurationChange in records/audit.h. Those records are not counted among the calibrations. What is missing is a control that switches the view over to them. A separate window would duplicate the model and the paging, so I prefer a checkbox in the existing filter row. When checked, it sets f.configuration, and the store presumably returns only configuration changes. It has to trigger applyFilter on toggle.

The header needs a configurationFilter() accessor and a configuration_ member. clearFilter must uncheck the box so the calibration view comes back. A test should add one change, confirm the default count stays at kRecords, check the box, and see exactly that row with its operator. It should then press clear and see the box unchecked and all records listed again.